The shell's option-pane code still calls the widget helpers (text lookup, skin images, theme colours) through the old `ui::` namespace, even though that layer now lives under `controls::`. Engine types such as `CPhotoDocument`, `CEffectTemplate` and `COptionPanel` are also referenced unqualified, although they now sit in `engine::`. The shell needs to build against the renamed namespaces, with no change in behaviour.

Right now `COptionPaneWidget::Retranslate` and `ControlText` get their strings from `ui::Text().DialogText(GetDialogId(), ...)`. `paintEvent` draws `ui::Skin::Image(ui::img::PaneBackground)`, and `COperationPanel::paintEvent` fills with `ui::theme::kPanel`. With the control layer moved to `controls::`, and document and template types moved to `engine::`, these references probably no longer compile. The fix is a one-for-one swap of `ui::` to `controls::` at each call site. Nothing else in those functions changes: the empty-title check, the fallback in `ControlText`, and the early return when `pane_` is set all stay as they are.

For the engine types, I'll add file-scope using-declarations for `engine::CEffectTemplate`, `engine::COptionPanel` and `engine::CPhotoDocument` just above `namespace shell`. I won't qualify every use. That matches how the other shell sources are being updated (the main dialog, the export dialog, the preview window), and it keeps the signatures readable. I'm not using a blanket using-directive because it could pull in names that clash with the `shell` and `controls` ones. The header probably needs the same treatment, so I still need to check it.

There is no runtime behaviour to test. The check is that the whole shell compiles and links, and that pane titles, control labels, the pane background and the panel fill look unchanged.